The helper that writes the cells of one rectangle lying outside another still visits every row of the first rectangle, even rows where the second rectangle covers it edge to edge and nothing is written. When a rectangle moves by one row up or down, the caller writes only a thin band, yet the work still grows with the rectangle's full height. The cost should track only the rows that actually change. The set of cells written must stay exactly the same, and rows must still be visited from the top.

Today forCellsOutside loops cy from a.y0 to a.y1. Outside b's vertical range, or when b is empty, it writes the whole run a.x0..a.x1. Inside b's range it always makes two calls, a left run ending at min(a.x1, b.x0-1) and a right run starting at max(a.x0, b.x1+1). When b spans a horizontally, both runs are empty (x0 > x1). The write callback has to be entered and reject them, once for each covered row. For a one-row vertical step almost every row is covered, so the loop is O(height) when it could be O(changed rows).

My plan is to split the range into three bands. The rows above b go from a.y0 to min(a.y1, b.y0-1). The rows that overlap b go from max(a.y0, b.y0) to min(a.y1, b.y1). The rows below b go from max(a.y0, b.y1+1) to a.y1. In the middle band I work out once whether a sticks out to the left of b (a.x0 < b.x0) or to the right (a.x1 > b.x1), and skip the band entirely when it does neither. An empty b keeps its own full-width loop. I only skip rows whose runs would have been empty, so the cells written do not change. The bands still run top to bottom. A side run cannot be empty inside the band when a is non-empty, since each one is written only when a sticks out on that side of b; for example, when b lies wholly to the right of a, only the left run is written, and it covers all of a.x0..a.x1.

Edge cases: b entirely above or below a, where the band bounds clamp and give empty loops. Also b wider than a on one side only. Tests should compare the written cells against a brute-force loop for random pairs of rects, including empty b, disjoint, nested and one-row shifts. They should also check that the number of callback calls for a pure vertical shift of a full-width b equals the shift distance.